Several stock and expedition menu entries do nothing in the new shell. These are the inventory report, the stock ageing report ("Envelhecimento do Estoque"), receipts by location ("Recebimento por Localização") and the branch-order pendencies screen. The action ids aRel_Est_Inventario, aRel_Est_Envelhecimento, aExped_RecLocal and aPedFil_Pendencias exist in the menu, but they are not wired to any screen. Users with the matching permissions get nothing when they pick them. Each entry should open its screen, with the same context and parent window as the other stock entries, so these reports can be used again.

The stock menu registration works in two steps. StockActionIds returns the list of action ids this module owns. RegisterStockActions attaches a handler to each id with main.setHandler, and every handler calls a stock::Open… function with main.context() and &main. The list currently ends at aRel_Est_MovEst, and the handlers go as far as the stock movement and negative adjustment screens. The four missing entries have no handler, so choosing them does nothing.

The fix follows the existing pattern. I append the four ids to StockActionIds and register one lambda for each. The lambdas call OpenInventoryReport, OpenStockAgeing, OpenReceiptsByLocation and OpenBranchPendencies. Those open functions are declared in the form headers FrmInventario.h, FrmEnvEstoque.h, FrmRecLocal.h and FrmCPendFil.h, which I include here in alphabetical order with the others. A data-driven table like the one used for the price lists would not help. That table only exists because several ids share one opener with different modes, and here each id has its own function. The inventory work also touches other code. InventoryTitle moves the title-building out of StockMovementRows so both reports format titles the same way. kTodasEditoras moves into the shared stock strings header. JuntarLv has to merge the inventory result tables, est_corte and est_corte_csg, keyed by branch and product, or a product merge would clash on the keys. Those pieces belong with the forms, but their headers must be in place for these includes to compile.

StockMenuTest should pin down that each new entry opens a window with the expected caption: "Inventário", "Envelhecimento do Estoque" and "Recebimento por Localização". The test user needs the permissions "invent", "envestoque" and "exped". aPedFil_Pendencias is probably gated by a different permission, or needs a branch setup, so it is left out of this test for now. It still needs its own check.